The launcher starts the game from its folder without checking again that the install folder and the game folder are still the player's own. That can be long after the install folder was chosen. The launcher should refuse to start a game from a folder that others could have changed since, and say why. It should also use the system's 7-Zip extraction library where the system has one.

Today StartGame builds the command line and runs the game at once. The folder check happens only when the install folder is picked, which may be well before login, so the folders are not looked at again at start. I am declaring a const GameFoldersStillPrivate in the header. It checks the install folder and the game's folder with the private-folder helper. A missing folder counts as fine, because starting the game then fails on its own and says so. Anything else that is not private writes a debug line naming the folder and the reason, and returns false. StartGame then closes the main window instead of starting the game. A test should cover a group-writable or world-writable folder and a folder swapped for a link, and confirm the game never runs.

WriteExtractionLibrary now returns the system's library path when arc7z::IsSystemOwnedLibrary says the system owns it. Only otherwise does it write the bundled copy. Either way the app data folder must still exist afterwards, because the settings file depends on it. The header comment needs updating to match, and the tests should expect ln7zxa.dll only where no system library exists.